When a ringtone's file name holds a byte that is not valid UTF-8 (a legacy-encoded "è", for example), Save As should still work. The dialog should propose the name exactly as it is shown in the list. A Chinese name typed by the user should be written as proper UTF-8. The saved copy should be byte-for-byte the same as the source.

This scenario ends with one ringtone left in the folder, named "[铃声]1caf" followed by a raw 0xE8 byte. The Command5_Click save path probably rebuilds the source path from the displayed text. If so, the 0xE8 has already become U+FFFD there, so the original file can no longer be found. It may also push the typed target name through a local 8-bit encoding, which mangles "铃声". Either way, Save As breaks on exactly the mixed names this code has to handle. The fix is to keep the source path as the original bytes from the directory entry. The displayed, lossy name should be used only to suggest a name in the dialog, and the chosen target should be encoded as UTF-8.

The test feeds the dialog the answer "铃声" inside the temp dir. It checks three things: the proposed name is the displayed form with U+FFFD, a file "铃声.mp3" appears in the folder, and its bytes equal the ringtone read before the save. Saving adds a file to the folder. So the directory-iteration checks that follow, which expect each song plus one ringtone, still need a look so that they account for the saved copy. The scripted-answer and recorded-name hooks on the fake desktop may also need adding or extending.